The wording that goes onto calibration certificates, both the printed certificate and the digital certificate, is marked for translation under the generic QObject context. That puts it in one undifferentiated pile with every other loose string in the program. Translators cannot tell which phrases end up on a signed certificate, and the certificate wording cannot be reviewed or handled as one set. I want all certificate wording (statements, verdicts, labels, error messages about test points) grouped under a single context of its own. Without a translator installed, the English text must stay exactly as it is now.

Today every sentence in this file is built from QObject::tr: the reproduction statement, the decision-rule and uncertainty statements, the conformity sentences, and point verdicts such as "Pass", "Indeterminate", "Fail (not settled)". The same holds for the small pieces ("down", "up", " and %1 more", "serial %1", "due %1"). These are free functions, so there is no class to hang tr on, and QObject::tr was the convenient choice. The result is that lupdate files every one of them under the context "QObject". The same happens in the digital certificate writer, in the calibration text helpers and in the certificate facts. So "Revision", "Tag", "Pass" and "down" all land there, mixed with whatever else in the project uses QObject::tr.

That is the real problem. A context is the only grouping a translator sees. Certificate wording carries legal weight: the reproduction statement, the decision rule, the k = 2 coverage statement. It needs to be found, reviewed and kept consistent as one body of text. Short words like "up", "down" and "Result" are also ambiguous out of context. A shared context also merges identical source strings, so a UI "Pass" and a certificate "Pass" could not be translated differently even if that were wanted.

I will give the certificate wording one named context. I will do that with a small tr-only class, probably declared through Q_DECLARE_TR_FUNCTIONS, in its own header under records. Each file that produces certificate text includes that header and calls its tr. I considered calling QCoreApplication::translate with a context string at each site. It would work, but it repeats a literal dozens of times across four files, and one typo silently splits the context. A class name is checked by the compiler, and lupdate picks it up from the tr call just as it does now. Moving the free functions into a class is out of scope; they are used as free functions elsewhere.

Source texts stay byte-for-byte the same, including the "%" signs, the "%1"/"%2" placeholders and the leading spaces in fragments like " Hysteresis %1 % of span.". With no translator loaded, output is therefore unchanged. The .arg chains, including arg on a size_t count, are untouched. The QObject include can probably stay, since nothing else about the code here changes.

Other things have to move with this. The DCC writer's identification labels and statements, the calibration text helpers and the certificate facts switch to the same context, so that the certificate speaks with one voice. The helpers include the points-field parse errors and the result column titles, which may also appear in the UI; that still needs a look. Any existing .ts files hold these strings under "QObject". After lupdate they will appear as obsolete there and unfinished under the new context, so existing translations need to be carried across. Because the source text is identical, that is mechanical. Any strings under the QObject context that are not certificate wording stay where they are.

A test should pin two things. First, with no translator installed, functions like ConformityStatement, RunResultLine, StandardUsedText and CertificateIdText return exactly the same English as before. Second, a translator that supplies an entry only under the new context changes, for example, PointConformityText's "Pass". The same entry offered under "QObject" no longer does. That shows the context really moved and not just the spelling of the call.